On Windows, batch conversion names its movies wrongly whenever paths use backslashes, drive letters or network shares. For example, "-b -o outb pics\2-shapes.png" should write outb\2-shapes.swf, but the path code only recognises '/' as a separator, so it treats the backslashed folder as part of the file name. The folder it checks or creates for output can be wrong in the same way. Output folder names with non-ASCII characters also need to work. The path rules should follow the running system's conventions, and they should be testable for both POSIX and Windows on any machine.

Today the output-path helpers are built around '/'. FolderPart takes the text before the last slash. ResolvedFolder turns an empty folder into "." or "/", depending on whether the original path had a slash. WithTrailingSlash appends '/' once. BatchMoviePath joins the output folder with the input's base name and swaps the extension for ".swf". The conversion run builds its batch folder with WithTrailingSlash. MovieFolder strips the final character and calls ResolvedFolder, or checks for a '/' in the movie path. On Windows a backslash is an ordinary character to all of this. So "pics\2-shapes.png" keeps its whole text as the base name, and a folder like "C:\out" has no folder part at all.

The cause is that one fixed convention is baked into the helpers. I don't want to sprinkle `#ifdef _WIN32` through them, because then only the running platform's rules would ever be tested. Instead, the splitting and naming functions take a path style, POSIX or Windows, that defaults to the native one. BatchMoviePath(folder, input, style) can then be checked against Windows inputs on a Linux build, and the reverse. WithTrailingSeparator replaces WithTrailingSlash and uses the native separator. ContainingFolder replaces the FolderPart/ResolvedFolder pair in MovieFolder. FolderPart and ResolvedFolder no longer need tests of their own here.

The edge cases go into one table with a style column. Under POSIX, a backslash is part of a name: "pics\2-shapes.png" in "out/" becomes "out/pics\2-shapes.swf". Under Windows, the cases are: drive letters with an upper-case extension, forward slashes, mixed separators such as "C:/pics\sub/x.png", a drive-relative "D:photo.png" whose drive must not leak into the name, and UNC shares like "\\nas\pics\sun.png". The existing POSIX rules stay as they are: dots in the base name, double extensions, no extension, a bare ".png", and other extensions. The input-list display and SplitPath tests, and WithDefaultExtension, get the same style parameter, so all splitting follows one rule set.

The filesystem tests should not assume '/' either. I'll add a small Inside(folder, name) helper built on WithTrailingSeparator, so joins use the system's separator. The test that a batch movie never overwrites its own input now also covers an input that does not exist ("gone.swf" becomes "gone.swf.swf"). It still checks the "./"-spelt folder. For folder checks I'll use the project's IsFolder rather than a bare fs::is_directory on a narrow string.

Non-ASCII names are the other half. A std::string path passed straight to std::ofstream or std::filesystem is read in the narrow code page on Windows, so UTF-8 names like "Filme-äöü/日本" would fail. The test files should be written with test::WriteFileBytes instead of ofstream. Direct filesystem checks should go through test::FsPath, which probably lives in the png_maker support header, since that header is now included. On the production side, RemoveCreatedFolders has to go through NativePath. IsRegularFile moves into the platform file-system code, and its note about pipes being read only once stays at the call site. Any other raw std::filesystem uses with std::string still need a look.

The tests should pin down three things: exact batch names for both styles, folder creation for nested and non-ASCII names, and failure under a plain file without leaving a partial "sub" behind. A conversion test should also run "-b" with an input in a "pics" folder and output folders ending in nothing or "/". It confirms the movie lands in the output folder and that the folder question names that folder.